This benchmark file keeps its own private copies of the code that drains a query's result rows and reads a single scalar, once for the engine side and once for the SQLite peer side. Other benchmark files probably need the same measurement logic, and duplicated copies drift apart, which makes engine-versus-peer numbers harder to trust. The row-draining and scalar-reading behaviour should live in one shared place that every benchmark uses. It must count rows and read the second column exactly as it does now, so existing comparisons stay valid.

Today EngineDb::Rows opens a vex::TVEXQuery and walks it from First to Eof. On each row it reads the second field if there is one: AsFloat for non-string types, and for ftString the length of AsString. It sinks the sum through benchmark::DoNotOptimize, closes the query and returns the row count. EngineDb::Scalar opens the query, reads field 0 as AsLargeInt and closes it. PeerDb mirrors this on a sqlite3_stmt. Rows steps until the result is not SQLITE_ROW, and column 1 adds its byte count when it is SQLITE_TEXT or its double value otherwise. Scalar returns column 0 as int64, or -1 when there is no row. Both reset the statement afterwards. The peer Rows even carries an "As EngineDb::Rows" comment, which says plainly that the two are meant to stay in step.

I'll move both pairs into a shared header, BenchQueryRows.h, as overloads in a benchrows namespace, one taking a TVEXQuery& and one taking a sqlite3_stmt*. The class methods stay, as one-line forwarders, so existing call sites inside this file don't change. I'm not turning them into free functions at each call site, because that would touch every benchmark body for no gain. The header has to include the vex query, db field, sqlite3 and benchmark headers that the moved bodies depend on. The existing BenchRows.h probably covers something related, so I should check it to avoid a clash of names.

The moved code must keep its behaviour exactly. That means a NULL or absent second column, the -1 for an empty scalar, the reset and Close calls, and text counted as a length rather than a value. A test should run both overloads on the same small table, with one text column, one numeric column and one empty result. It should check that the row counts match and that Scalar gives -1 for no row on the SQLite side.